On the patient chart, the results, patient profile and operation scheduling pages open for any nurse, whatever rights they hold. Each of these pages should check the user's right when selected. Without it, the nurse gets a notification and stays on the first page. The print permission for reports should also follow the user's rights when results are opened.

Today frmFinal enables tabSSTab1 once the chart header loads and never looks at the selected page, so any user can reach pages 2, 5 and 7. I'll connect the tab widget's currentChanged to a handler. It checks CheckUserRight against a small table of page, right and refusal text (10 for View Results, 11 for Update Patient Profile, 12 for Schedule Operation). On refusal it shows an OK information box and sends the user back to page 0. When the results page is allowed, it sets gReportPrintAllowed from right 16. A table keeps the three guards in one place instead of three copies of the same branch. A DbError from the rights lookup probably also needs to fall back to page 0 after the error notice, so a failed check never leaves a guarded page open.

The test sets EmployeeRights to '|1|11|12'. Selecting page 2 must bring up the View Results refusal and land on index 0. Selecting page 5 must stay on 5 with no box. Because a stray box would otherwise hang the test, the test main and MessageScript's destructor should install a handler that fails the running test on any unscripted message or input box.